When a picture view's image can't be decoded, the report only explains why if the picture is a Windows metafile. A PNG or other image whose header claims more pixels than we let the decoder allocate, or a file that is simply damaged, just prints as an empty box with no message, so the user has no idea why their logo is missing. Every undrawable picture should be kept byte for byte in the template and should give one report error naming the view and the reason. That error should appear once per view, not once per page or record.

Today TbwkPicture::decode returns an empty image for empty pictures and metafiles. For everything else it runs a QImageReader with an allocation limit of kDecodeLimitMiB and returns whatever read() gives back. TbwkPictureView::Draw has only one special case: if the picture is a metafile and metafileReported_ is false, it sets the flag and adds the metafile message. So a read that fails because of the allocation limit, or because the bytes are corrupt, yields a null image and no error at all. That is the gap.

The picture knows why decoding failed, and the view does not. So I'll keep the reason next to the cached image, in a mutable string that decode() clears and then fills. I'll expose it through a DecodeProblem() accessor that calls Image() first, so the cache is populated. The view can then check one thing: the image is null, the picture is not empty, and nothing has been reported yet. In that case it adds the problem text. This takes the metafile wording out of the view and into decode(), which is more honest than adding new IsMetafile-style predicates for each failure kind. It also lets metafiles, oversize and damaged files share one flag. I'll rename metafileReported_ to problemReported_, because it now covers all of them.

To tell oversize from damage, I'll ask the reader for size() before read(). If the size is valid and width × height × 4 bytes exceeds kDecodeLimitMiB in MiB, the message gives the pixel dimensions and the limit. Otherwise it says the picture cannot be read and includes reader.errorString(). I compute that figure in double so large dimensions don't overflow int. Empty pictures must stay silent, which is why the view checks IsEmpty(). A picture that decodes has an empty problem string and the view never reports it.

The existing metafile test becomes a table of cases, each with a fresh report and view. There is the WMF. There is a PNG whose IHDR is rewritten to claim 40000 × 40000 pixels, and whose CRC is recomputed with zlib's crc32 so the reader trusts the header and we hit the allocation path rather than a checksum error. And there is a real PNG truncated to 40 bytes. For each case the test checks that ReadPicture succeeds and that FileBytes is unchanged. Then it draws twice and expects exactly one error. That error must start with "Logo: ", and it must contain the expected reason: "metafile", "40000 × 40000 pixels", or "cannot be read". The test needs QtEndian and zlib.h, and the test target probably needs to link zlib, which I still have to check.

I also need to check that addError prefixes the view's name. The test assumes it does.